Drawing into an EMF canvas breaks when shapes or text sit at the edges of the int range. A rectangle covering INT_MIN to INT_MAX gives a header whose bounds and frame are wrapped or undefined, not values pinned to the range's ends. Text placed near INT_MAX computes its box with overflowing int arithmetic. The EMF output should stay well defined whatever coordinates a caller passes. Bounds and frame should stop at the int limits instead of wrapping, so that metafiles recorded from extreme or hostile input still come out sensible.

In EmfCanvas::writeText the text box is computed as at.x + int(width) and at.y + textMetrics().height in plain int arithmetic, and the same expression is built twice, once for the record and once for includeLogicalRect. Near INT_MAX either sum overflows. In finish(), bounds_ holds doubles. They go through floor or ceil and then straight into int(...). For a drawing spanning the whole int range, and more so for the frame, where bounds get multiplied by the device's hundredths-of-mm factor, those doubles exceed int and the conversion is undefined.

A shared saturating conversion fixes this, and it belongs in the canvas header beside Rect, since Rect::width/height and the painter canvas need the same thing. For the text box I build one Rect. The x edge is saturatedInt(at.x + width), which works because width is already a double. The y edge is widened to int64 before adding the height. Both the EMREXTTEXTOUTW bounds and includeLogicalRect then use that one Rect. In finish() every floor/ceil result goes through saturatedInt. One thing to watch is that the double overload rounds. The old frame code truncated the left/top products with int(), so I wrap those in std::trunc to keep that behaviour in range. Otherwise rounding would move the frame's left/top edges by one unit. Clamping is better than rejecting the drawing with an error. A metafile whose bounds stop at the limits is still usable, and the other canvases handle far shapes the same way.

Edge cases: NaN should become 0 and not be undefined. INT_MIN/INT_MAX inputs must map exactly back to themselves. Scaling by fx and fy has to clamp, not wrap. Negative extremes need care too: ceil of a big negative right edge times fx should clamp to INT_MIN.

The test should draw a rectangle from {INT_MIN, INT_MIN} to {INT_MAX, INT_MAX} on a small 96-dpi device and read back the header. It should check that both bounds and frame come out exactly as that rectangle. With the frame factor above 1 at this resolution, this covers the scaled overflow path as well as the plain one.